When an engine emits huge numbers of near-identical log lines for a damaged sheet, the repair log shows every one of them. That floods the console view and buries the useful lines. Each sheet's log should stay readable: repeated kinds of lines are shown only up to a cap, and a closing note per kind says how many more were left out.

Right now the message sink in SingleRepair decodes each engine message, feeds it to tally_.AddMessage, and then appends every log line to the view unconditionally. Nothing limits repeats, so one noisy sheet can push thousands of lines into the log. I'll add a LogCap member, logCap_, that decides per message whether it is shown. Messages it rejects are only counted. At each sheet boundary an EndSheetLog method writes one "… and N more like it" line per capped kind, using a new catalog key. Sheet boundaries come from what AddMessage already classifies: I'll have it report when a message means a new sheet, rather than guessing boundaries a second time. tessary names sheets as it starts them, but ombrel doesn't, so its whole run counts as one sheet. That means RunJob also has to call EndSheetLog once the job ends, before the counts are shown. BeginRepair resets logCap_ so nothing carries over between repairs.

A rejected message returns before the switch on its kind. So I need to make sure the cap never swallows message boxes or questions; that belongs in LogCap's admit rule and needs a check. The existing window test sends 3000 "line %1" lines, which now count as one kind because they differ only in their numbers. It will need lines that are truly distinct, such as numbers spelled out in letters. Tests should pin down that shown lines stop at the cap, that the hidden count is exact, and that the closing line appears at every sheet end and at run end.